Several end-to-end test suites each carry their own copy of the same harness. Each one compiles script sources, writes the game into a temporary folder and runs a fresh headless engine for a few frames. The layer-command tests, the save-command tests and the expression tests all repeat this setup with small differences: the screen size, a hook that damages compiled files, and how the temporary folder is made. The copies drift apart and make new end-to-end tests tedious to write. I want one shared harness that all these suites use. Their tests should keep behaving exactly as they do now.

Today the layer-command fixture holds a HeadlessHost, a unique_ptr<Engine> and a TestFolder. Its SetUp makes the host quiet and keeps message boxes. Its Run wraps the body between "label SYSTEM_START" and an idle loop, compiles it with a screen line built from kScreenW and kScreenH, writes the files, and runs a new engine with "--max-frames 3". The save-command fixture is almost identical, except it prepends declarations, uses a fixed 320 x 240 screen and patches the command file. The expression suite builds its own temp directory with std::filesystem and holds a plain Engine by value. Three copies means three places to fix whenever the engine's command line or the compiler interface changes.

I'm pulling this into a shared base fixture that owns the host, the engine, the folder, a project string that defaults to 320 x 240, and an optional hook that patches the compiled files. It gets one entry point that runs several scripts and one that runs a single program made of declarations plus a body. The layer fixture then sets `project` to its own screen size in SetUp, after calling the base SetUp. Its Run forwards with empty declarations. It keeps KeepMessageBoxes, and Layer() still reads through `engine->`. The idle-loop text moves into the shared header so the expression tests can use the same constant. The engine stays a unique_ptr, so every run gets a fresh one, and suites that used a by-value engine have to switch to `*engine`.

One edge case: when compiling fails, the shared runner returns -1 before it creates an engine. Callers that dereference the engine should guard that, as the expression suite does with ASSERT_TRUE(engine). The existing layer tests are the check here. They should pass unchanged, with the same screen size, the same three-frame limit and the same SYSTEM_START entry.